When someone presses Ctrl-C while the launcher's child program is running, the child ends, but the launcher then just exits with a status. A shell running the launcher in a loop or a script does not treat that as an interrupt and carries on. It should stop there, as it does for any program the key ended. Ctrl-Z has a similar problem: the shell reports the launcher as "Stopped (signal)" rather than the plain "Stopped" a typed Ctrl-Z gives. The launcher should behave like an ordinary interactive program in both cases.

Today, while a child runs, onSignal only records a signal in came and fresh, and sets sentToUs when sentByProcess says another process sent it. Signals the terminal raises already reach the child through the foreground process group, so they are not forwarded. After the wait, endWasAsked gives just a yes or no on whether the child's end was requested. The launcher then probably exits with a plain status through its normal path. For a stop, settleFreshSignals and the handler that runs between starts both stop the launcher with SIGSTOP.

Both problems come from the same gap: the parent shell cannot tell what really happened. A shell decides whether to abandon a loop after Ctrl-C by checking whether the foreground job died of SIGINT. An exit status of 128 + 2 does not count. A stop caused by SIGSTOP is reported as "Stopped (signal)". So the launcher has to die of SIGINT itself, and stop itself with SIGTSTP. The SIGINT case applies only when the terminal raised it. A kill -INT from another process is a request, not a typed key, and the current exit status still fits it. So I record a fromTerminal flag in the branch where sentByProcess is false. I also turn endWasAsked into signalThatAsked, which returns the index of the asking signal, with HANDLED_SIGNAL_COUNT meaning none. waitPassingSignals can then set lastEndInterrupted when that signal is SIGINT and came from the terminal. signalThatAsked keeps recognising a child that exits with 128 + its number, which is the JVM's usual way of ending on SIGINT.

Ending by SIGINT bypasses exit, so the new end-of-run call flushes stdout and stderr first. It then restores SIGINT's default action, unblocks SIGINT and raises it. When the end was not an interrupt, it returns and the normal exit follows. The caller has to run it last, after its other cleanup. That call site and the header declaration still need a look.

Stopping by SIGTSTP is harder, because the launcher's own handler owns SIGTSTP. stopLauncher sets the default action for a moment, raises the signal while it is blocked, then unblocks and re-blocks it, so the stop lands at a known point. The other handled signals stay blocked the whole time. That means a SIGCONT that wakes the launcher stays pending, and I can check for it. The system discards SIGTSTP in an orphaned process group. So if no SIGCONT is pending afterwards, and none was pending before, the launcher was not stopped and falls back to SIGSTOP. The function runs from the handler as well, so it may only use async-signal-safe calls such as sigaction, sigprocmask, sigpending and raise. I rename the local flag in settleFreshSignals to stopBoth so it does not shadow the new function.

Separately, the restore work in resetSignalsInChild moves into restoreSignalsForExec, so that a path that execs without forking can reuse it. handled and originalMask are only meaningful after installHandlers has run, so both are guarded by installed. Before that point the mask is still the one the launcher started with. This file also needs the cstdio include.

Tests should cover these cases:
- In a shell loop running the launcher, Ctrl-C ends the loop.
- kill -INT from another process still produces the ordinary exit status.
- A child that exits with 130 after a typed Ctrl-C still counts as interrupted.
- Output written just before the interrupt is not lost.
- Ctrl-Z reports "Stopped", and fg resumes both the child and the launcher.
- In an orphaned process group the launcher still stops.
- A SIGCONT already pending before the stop does not trigger an extra SIGSTOP.